Runtime tests build their plugin module in two places. The events tests share one helper module. The local client tests keep their own private subclass with hand-written attach, initialize and shutdown code. I want a single shared test fixture module that every runtime test uses, so that setup lives in one place.

Today this resource-events test includes tests/runtime/events_test_module.h and builds an events_test::EventsTestModule from a HostCore, both as a fixture member and per case in FailedInitialFetchInstallsTheWatcherWithoutDelivery. The LCDS and service-proxy tests do the same. The service-proxy tests also read EventsTestModule::kPluginHandle. The local client test defines its own TestModule. That subclass overrides SendExternalRequest through a rawExternal hook. Its fixture attaches it with version 18.2.7 and the name "qor-store", then initializes and shuts it down by hand. Two fixtures that diverge like this are harder to keep consistent.

I am folding both into runtime_test::TestModule in tests/runtime/runtime_fixture.h. It keeps Events(), Types(), Proxy(), lcds and kPluginHandle, and it takes optional minor/patch version arguments so the local client test can pass 2 and 7. It probably also needs the rawExternal hook, which the local client cases may still use; I should check. In this file the change is only the include, the using-declaration and the two declarations. The behaviour under test stays the same, so the existing cases should pass unchanged. Any events test still on the old header needs the same switch.